The comment over the replaced nothrow operator new/delete forms misstates the hazard. It claims the runtime's versions would hand out blocks that our delete frees with free(). The comment should name the real risk, a mismatch in either direction, so future readers aren't misled.

This file replaces the global operator new and delete, both scalar and array, sized and unsized, so that they go through counted_malloc and counted_free. It also replaces the nothrow forms, since std::stable_sort takes its temporary buffer through them. The comment above those forms explains why they are needed, but it says only that the runtime's versions would hand out blocks that the replaced delete then frees with free(). That is only half the story, and it is not quite right. The real issue is a mismatch between allocators, and it runs both ways. A block from the default allocator could reach counted_free. A counted block could reach the default delete. Either one breaks the pairing and the counts.

This is only a comment fix, because the code itself stays the same. I am rewording it to describe the mismatch in both directions and to keep the stable_sort example. There is nothing new to test. The existing allocation-count checks around stable_sort still cover the behaviour.